The calendar widget announces a new date to screen readers only for changes that raise OnChange. The one exception, UseCurrentDate bringing back today's date silently, is handled separately in the widget. I want the grid itself to report every change of the held date, so that the spoken names stay correct wherever the date changes, notified or not.

Right now TCalendar wraps Core().OnChange so that it calls announce_calendar_change before forwarding to the user's OnChange. It also has its own SetUseCurrentDate. That method snapshots year, month and day, calls Core().SetUseCurrentDate, and announces if the date moved. The cause is that MonthGrid::SetUseCurrentDate rebuilds the layout without NotifyChange. Any caller that goes straight to Core().SetUseCurrentDate, and the tests do use Core() heavily, gets a new date with stale accessible names. Shadowing the grid's method in the widget is brittle.

I'd rather give MonthGrid a separate OnHeldDateChange callback than make UseCurrentDate raise OnChange. The existing test UseCurrentDateBringsTodayBackSilently requires that it stays silent. SetDatePart raises the callback before NotifyChange. SetUseCurrentDate raises it only when held_date() actually differs from before, so toggling back to the same today announces nothing. Then TCalendar can hook announcing to the new callback, pass OnChange straight through with orr::raiser, and drop its override. A grid test should count renames across SetDay and repeated UseCurrentDate toggles, and a setting that leaves the date alone, like SetStartOfWeek, should not count as a rename.